The crash-test helper can only kill a process at its first call of a chosen system call. It cannot make that call fail and let the process go on. So there is no way to test how a save behaves on a system that lacks a call. One case is a system that cannot link an unnamed temporary file into place, either by descriptor or through /proc. The save should then fall back to a named temporary. It should still succeed and leave only the saved file in the folder. Tests need a way to put the save in that situation.

Today `arm` builds a small seccomp BPF program. It loads the system call number and, if the number matches, returns `SECCOMP_RET_KILL_PROCESS`. The return can depend on the low and high words of one argument being zero, depending on `point.offset`. With `Offset::Any` the program is cut to 7 instructions and the seventh becomes the kill return. With `Zero` or `NotZero`, one of the two final returns allows the call and the other kills. The kill action is written in three places. Everything else, including the no-core rlimit, `PR_SET_NO_NEW_PRIVS` and the `SYS_seccomp` call, is already general.

The smallest extension is a second, optional parameter `failWith` that defaults to 0. Existing callers then keep the kill behaviour unchanged. I compute one return value, `hit`, up front. It is the kill action when `failWith` is 0. Otherwise it is `SECCOMP_RET_ERRNO` combined with the error number masked by `SECCOMP_RET_DATA`, so the call returns -1 with that errno. All three places that now hard-code the kill then return `hit`. I considered a separate function or a separate filter. But the matching logic, including the offset split, is exactly what a failing call needs too, and a second copy would drift. Unlike the kill, the error form fires on every matching call, not just the first. Since a killed process never makes a second call, "every time" is what the header comment should now say. The masking keeps an oversized value from spilling into the action bits.

Error number 0 cannot be requested this way, because 0 means kill. That is acceptable, since "fail with success" is meaningless. The filter still cannot be removed once installed, so it must only go into a forked child.

The test forks a child and arms `{"link", SYS_linkat}` with ENOENT. The child exits 7 if seccomp is refused, so that case is reported apart from a real failure. The child then saves. The test should pin down that the save still reports success, that the file holds the new value, and that the folder contains only `Test.xml`, with no leftover temporary. The save code's fallback path itself probably needs a look, to confirm it really reaches the named temporary when `linkat` fails with ENOENT.